When a copy into a regular output file is cut off partway, the file already starts with a valid signature, header and palette. This happens when the run is killed, the machine loses power, or a write fails. Readers then treat a half-written file as a picture, and writing over an older output can leave new header bytes on top of old rows. An output that is not finished should never look like an image, and a finished output should hold exactly the same bytes as it does today. Pipes and devices, which cannot seek, should keep working as they do now.

Today copyRows passes `start` straight to `output.gatherRows`, or to `throughBands` when gathering is not possible. So the signature, header and palette are the first bytes to reach the output. If the copy is interrupted after that, the file has a correct header over rows that are missing or stale, especially since a POSIX output is written over in place. I want the beginning of the file to be the last thing that becomes valid. For an output that reports `seekable()`, I pass zeros of the same length as `start` through the existing paths. Once the rows are done, I write the real start at offset 0 with the new `writeAt`, which leaves the position for write() unchanged. A FIFO or device cannot do this, so it still gets `start` first. I considered writing to a temporary file and renaming it. I reject that because it would give up the in-place overwrite that spares freeing pages, and the exclusive lock held on the output.

There are edge cases. After a ReadFailed, including an input that shrank while it was read, I leave the zeros in place. After a WriteFailed, I put back only the first min(`written`, start size) bytes, so the count of bytes reported as written still holds the true start. If the final `writeAt` fails after a Done copy, the result becomes WriteFailed with zero written. `cutToWritten` still runs only after a Done copy. The zero buffer uses `kLongestStart`, and I still need to confirm that every `start` fits inside it. Only a Done result calls `markWhole`, which stops an interrupt from emptying the file.

Tests should check four things. A completed copy is byte-identical to the current output. A write failure partway leaves zeros past the reported count. A failure of the final start write is reported with zero written. A non-seekable output still receives the start first.